The GUI tests each repeat the same setup for checking what a message box said while some action ran, often with another program holding the data file busy. That boilerplate is noisy and easy to get wrong. The tests should express such checks in a single call.

The test support header currently offers only BusyDataFile, which keeps a second connection writing to the data file for as long as it lives. Tests that want to check the message shown during some work each build a MessageCatcher, arm it, open a scoped block holding a BusyDataFile, do the work, then compare message.text. That pattern appears in the Game24Window and WorksheetWindow tests, with small differences such as arming only when a message is expected. I want two inline helpers here. One arms a catcher, runs a std::function and returns the caught text, which is empty if no box appeared. The other does the same while a BusyDataFile covers the path, so the writer lives at least as long as the work runs.

Returning the text rather than asserting inside the helper lets each caller compare with QCOMPARE, so failures still point at the test line. This needs the messagecatcher and functional includes. The existing tests then switch over to the helpers. A check should confirm that a busy write produces the expected text and that work showing no box returns an empty string.